The vexatoken tool can only talk to tokens as a central. It cannot serve a virtual token over real Bluetooth for apps and the SDK to connect to. We want an "emulate" command that advertises the token as a BlueZ peripheral using the given key. Builds without BlueZ should refuse the command clearly.

The tool's core is a function that tests run in-process. It receives a ToolContext that today carries only the BackendFactories that --backend may name. BlueZ code exists only in the program built with it. So the core cannot start an emulator itself without pulling BlueZ into every build and every test. I add a std::function slot to ToolContext taking the parsed ToolOptions, the optional key, and the out and err streams, and returning the exit status. main fills it when built with BlueZ, and the core throws a not-found failure when it is empty. That mirrors how backends are already injected, which beats an #ifdef in the core. The header needs <functional>, <optional> and ToolOptions.h.

On the core side, the key has to be settled before the call. Giving --password together with --key or --key-file is a usage error. Malformed fault switches should also fail as usage before anything else. Tests should cover the emulator in the shared session suite, and the refusal when the slot is empty.